When a process that makes shared memory blocks ends itself, the names of any blocks it still holds stay behind in the file system: only a closed or destroyed handle unlinks its name, and an ending process does not get that far, least of all for a block another thread is still writing. Such names pile up and can block later creation. An ending process needs a call that unlinks every block name it made and has not closed, and after that no new block should be made. A handle closed afterwards must not unlink a name that may belong to someone else by then.

Today CreateSharedBlock calls shm_open with O_CREAT and O_EXCL and wraps the descriptor in a SharedBlockHandle, whose Close unlinks the name unconditionally. Nothing in the process knows which names are live, so a process that ends itself leaves every open block's name behind. I want a process-wide record of the names made and not yet closed, guarded by a mutex, plus a closed flag, and a new UnlinkAllBlocksBeforeTermination that sets the flag, unlinks every recorded name and clears the record.

The record is a multiset rather than a set because the same name can in principle be made twice by this process if something outside unlinks it in between; each handle then owns one entry. Close takes the lock, removes one entry for its name and unlinks only if it found one; if the ending call has already emptied the record, the name may have been taken by another process since, so Close leaves it alone. I hold the lock across shm_open itself. The sibling partial-file registry records a name before opening and does its waiting outside the lock because opening a file can stall, but shm_open and shm_unlink do not wait, so holding the lock is simpler and closes the window where an end could run between the block existing and its name being recorded.

The awkward part is allocation. If recording the name or copying it into the handle threw bad_alloc after shm_open succeeded, the block would exist unrecorded. So before shm_open I build a one-element multiset, extract its node, and copy the name for the handle, returning ENOMEM if that fails; afterwards inserting the node and moving the string cannot throw. After recording I drop the lock before ftruncate and the rest, since those may take longer and the handle already unlinks on failure.

Once closed, CreateSharedBlock returns at once with ECANCELED, which the header documents as Failed. The header comments need updating for both. A test should check that after the call the names of held blocks no longer open, that a later create fails with ECANCELED, and that closing an old handle afterwards does not unlink a block of the same name made elsewhere. Because the flag is process-wide and permanent, such a test probably has to run in a child process.